The screen tests have grown into many small cases. Each sets up its own console and checks only a sliver of behaviour, and each cursor check takes two assertions. A separate fixture exists only to allow a larger window. The suite is slow to read and costly to keep in step with the neighbouring keyboard, log and trip tests, which are being slimmed the same way. I want fewer, denser screen tests that still pin down the same behaviour: view limits, locate, clear, colours, deferred line feeds, scrolling, tabs, wrapping, zone pads, print masks and resize.

Today the screen file has roughly a dozen tests. Each resets the console and exercises one rule. Several come in pairs: view printing and the locate checks that depend on the view, clearing and the colour rules it relies on, bottom-row scrolling and partial-view scrolling, tabs and wrapping, and the zone pad and the print-column reset after a clear. Every two-coordinate position check is written as a cursor_row assertion followed by a cursor_column assertion. A separate ResizeTest fixture exists only to call set_largest_window({132, 50}) in its constructor.

I plan to merge each of these pairs into one scenario that carries its state forward, and to name each test after everything it now covers. The ScreenTest alias already gives a fresh 80×25 console per test, so nothing in the fixture has to change. For cursor checks I use a single comparison of cursor() against a Place, which the log tests use as well. The three illegal locates after screen_view_print(17, 25) become a loop over Place values: row 16 above the view, column 81, and row -1. After the loop, last_error() still has to read ERROR_ILLEGAL_CALL.

The colour test needs care because it now runs inside the clear test. screen_color(16, -1) should report the defaults 7 and 0. screen_color(-1, 20) then reports foreground 0, because only the low bits of 16 are kept. The cleared view should therefore carry attribute 0x40. I check it at cell (25, 80), and cell (16, 1) outside the view stays 0x07. That one sequence pins down low-bit masking, "negative keeps", and that clearing uses the current colours, all without a separate print. Only rows 15 to 17 get written, which is enough to tell the view from the rows above it.

Some checks go, and I want each drop to be deliberate. The 100-character wrap goes; the 300-character run covers wrapping if I also assert that row 7 is full, in addition to the 60 characters on row 8. I drop the row-11 check in the partial view, fold the two empty-row checks into one comparison of row(10) + row(12), and drop the intermediate row-2 check in the print-mask test. The forced empty write that settles a pending line feed also leaves this file. I accept that only if the behaviour is exercised somewhere else, and that still needs a look.

Resize moves into the width-query test by calling set_largest_window at the start of the test body. This works because the query itself doesn't depend on the window limit. The buffer size check becomes one comparison with a platform::CellPosition of {40, 10}.

The zone-pad test takes in the column-from-last-line-end case, so its row numbers shift down by one. The 56 and 57 column cases move to rows 3 and 4, and the case after screen_cls(1) moves to row 6. The 0 keeps / visibility rules sit at the end of the locate test, after screen_view_print(1, 0) restores the full screen. Locating to (5, 7) would be refused otherwise.